The renamer only refuses a new name when its stem is empty. It lets through names longer than the filesystem allows, which fail only when the rename runs. Names should be checked for byte length. Escaped bytes that together form a valid character should compare equal to that character.

Today the rename preview marks a row only for an empty stem, and only when the name is first composed. When a row is renumbered into a group, or its group's first row is recomposed with the zero counter, nothing checks the new name again. Length has to be measured in UTF‑8 bytes, since the limit is on disk bytes. I want a utf8Size that counts without encoding, so it does not build a throwaway string for every name. An escaped byte U+DC80..U+DCFF counts as 1 byte, anything below 0x80 as 1, below 0x800 as 2, below 0x10000 as 3, and the rest as 4.

Separately, escaped bytes can end up next to each other after composing and then form valid UTF‑8. I add canonicalise, which round-trips the text only if it holds an escape, so two texts naming the same bytes are equal.

In this test, every round-trip case should have utf8Size equal to the byte count and should stay unchanged under canonicalise. A separate check covers two split escapes that meet again and become é, while a lone trailing escape stays as it is.